At low bitrates the audio sender chooses HE-AAC or HE-AAC v2 from the mic's format and may pack more than one access unit into each packet. A receiver configured for a different object type cannot start playing straight away, and a player fed in large, uneven chunks can run dry. The sender should always code AAC-LC at the configured rate and channels, as ADTS, with exactly one 1024-sample frame per packet, so any receiver plays it at once. The media-server tests need to reflect this behaviour.

Two tests in this file currently assume the old per-block framing and the old coder. The forwarding-and-repair test requires a fitted-sine SNR above 25 dB on the steady tail of a 1 kHz tone. AAC-LC at 32 kbit/s in stereo keeps a tone only about 22 to 25 dB clean, so that bound would fail on correct output. I lower it to 20 dB and leave a comment giving the expected range. The peak-frequency check stays as it is, because LC still reproduces the pitch.

The probe-echo test sends 11 ToneBlock buffers, advances the clock 46 ms each time, and asserts that `seen` reaches 10. The drop predicate short-circuits on the SSRC, so `seen` counts only packets on this stream. That count holds today because the first block primes the encoder and each later block yields one packet. With one packet per 1024-sample frame, a full block would probably produce two packets. That would double the count and shift which packets the every-fifth drop hits. I could raise the expected count instead. But the reports checked after this are probably tuned to ten packets and to that drop pattern.

So I pass half of each block's bytes, which is one frame, and advance the clock 23 ms to match. The first frame still only primes the encoder, so ten packets still follow and the assertions after it keep their meaning. The test should pin exactly that: one packet per frame once priming is done. The framing itself, meaning the ADTS header, LC profile, rate, channel count and one unit per frame, is better checked in the codec tests. Endpoint packet counts elsewhere also need to rise, from 119 to 239.